The one-thread kernel comparison in the page benchmark covers only the modulated-threshold and coefficient-table print modes. The table-driven draft mode, which the multi-core runs already use, is left out. So there is no figure for how much its tuned kernels gain over the plain ones the machine setting would select. Please add the draft mode to the tuned-versus-plain comparison, both as benchmarks and in the printed ratio summary, so all three print modes can be judged side by side on a whole page.

Right now main registers "Kernels/<method>/tuned" and "Kernels/<method>/plain" benchmarks from a list of method names and modes. Each one calls Ours with one thread, the mode and the plain flag. The list holds only "modulated" with kModulatedPlain and "coefficients" with kCoefficientsPhoto. PrintRatios then loops over the same two names, looks up the tuned and plain rates, and prints the gain. The draft mode, kDraftPlain, is measured only in the per-core runs, so its tuning gain is never reported.

The fix is to add a "table" entry paired with kDraftPlain to both lists, keeping the names identical. PrintRatios builds its keys by concatenating strings, so a mismatch would give missing rates and no error. I'm calling it "table" because the header comment describes the draft path as table-driven, and that fits the other method-named entries. The header comment also needs rewording to name the table-driven mode alongside the other two. The %-13s field already fits "table". Once there are three pairs, the registration loop's initializer list is long enough to wrap.

One thing still needs a look: Ours probably must honour the plain flag for the draft mode as well. If the draft path has no separate plain kernel, tuned and plain would measure the same thing and the gain would read about 0 %. When checking, I'd confirm that both Kernels/table benchmarks run and report rates, and that the summary prints a gain line for table. If the plain rate came back zero, the plain > 0 guard would just drop the percentage.